The history store's ownership tests for an unprivileged user cover its own history, root's, and a third account's, but only with files anyone can read. When the third account's history is private (mode 0600), the user cannot open it at all. It must still be reported as another account's history (EPERM), not as some other failure. That case needs to be pinned down.

Today the test `AnUnprivilegedUserReadsItsOwnHistoryAndRootsButNoOtherAccounts` writes each history file and chowns its folder to `testkit::kNobody`. Each case then checks the load result: "loaded 1" for its own and root's history, and "read-error" with EPERM for a third account. Every file keeps its default permissions, so the third account's file can probably be opened and is rejected only on its ownership. Nothing checks what happens when the open itself is refused. In that case the store probably has to judge ownership from the path it could not open. If it instead reports the refused open as a generic read error, the user gets a different, misleading message.

I am adding a per-case `mode` field that defaults to 0644, so the existing cases stay the same. I chmod each history file before the chown, and add a "third-closed" case owned by `kNobody - 1` with mode 0600 that expects the same EPERM read-error. Extending the table is simpler than writing a separate test. The store code may need to handle EACCES on open by checking the owner through the name; that still needs a look. I am updating the comment above the test to state this expectation.